The command-line front end no longer builds. The adapter/session code and the ESC parameter-block code have been split into their own namespaces. The CLI commands still refer to those types and helpers by bare name, as if they lived beside the CLI code. This covers the info, show, save, diff and backups commands and the shared helpers they use. The CLI should compile again against that layout and name each dependency by where it now lives. Every command's text output, JSON output, messages and exit codes must stay exactly as they are.

The commands here live in the CLI namespace and use names like ProgramState, AdapterSession, EscParameterBlock, EscType, adapterProductName and utf16FromUtf8 unqualified. They resolved because the declarations sat in an enclosing scope. Now the link-facing pieces (sessions, program state, store outcomes, product names, the UTF-16 conversion) are under a link namespace, and the parameter-block pieces (the block, EscType, field descriptors, block lengths, defaults routines) are under params. Unqualified lookup from the CLI no longer finds them, so the CLI breaks wherever it touches them.

I can fix this in two ways. I could put using-directives for link and params at the top of the CLI namespace and leave the bodies untouched. Or I could qualify each use. I am qualifying. The reason for the split was to make it clear which layer owns what, and a blanket using-directive would undo that in exactly the code that mixes both layers. It would also invite ambiguity later if the two namespaces, or the CLI, grow names that clash. The cost is wordier lines. In runDiff, the EscType::fromTypeCode call on the session's type code no longer fits on one line, so I wrap it.

One subtle point is that several functions have a local or parameter called link. In runInfo, runShow, runDiff and runBackups it is the std::unique_ptr<DeviceLink>, and storeChanges takes a DeviceLink& link. Writing link::utf16FromUtf8 or link::ProgramState next to such a variable looks as if it could clash. It does not, because lookup of a name followed by :: only considers namespaces and types, so the variable is skipped and the namespace is found. I keep the variable names unchanged and rely on that rule rather than renaming them across every command. DeviceLink itself I leave unqualified as it is used today; I should confirm it still resolves from the CLI.

The same treatment has to reach the CLI code that shares these types, not only this file. readFileOrTell and fitsConnectedEsc need qualified ProgramState, EscType and utf16FromUtf8. They also need the defaults-routine check, with defaultsRoutineFor, DefaultsRoutine::ExtendedTalon, kExtendedBlockLength and kStandardBlockLength under params. The JSON and snapshot helpers need it too: checksumState, escRecordOf, settingsFileOf, escName, adapterJson, blockJson, shownSettings, and the field:: lookups, which become params::field. The store path needs it as well: outcomeName's switch over StoreOutcome, StoreReport, and storeChanges. Names that already belong elsewhere, such as settings::, ui:: and the CLI's own helpers (escJson, familyText, label, Json), stay as they are. After that I should build the whole CLI and check that nothing was missed in files I have not touched.

Behaviour must not move. Only name resolution changes: the message ids (21015, 21016, 21018, 21023 and the others) are unchanged. So are the arguments passed to tellError and tell, the JSON keys, the family and size comparisons, and the exit codes. In outcomeName I keep every enumerator covered, so the switch stays exhaustive.

For tests, compiling is the main check, and the existing CLI output tests should then pass untouched. Worth pinning down are info's adapter product name and mode, and show against both a file and a connected ESC. Diff should refuse mismatched families or sizes with the right message. The backups listing should cover both the empty-folder message and the per-type filter. If golden JSON or text output already exists for these commands, it is the clearest evidence that only names moved.